Starting a bracket that never gets going, for example when the division's list cannot be read and the player stands alone, still records a bracket placing in the match history. Only a bracket the player actually shoots through should log where he placed.

Today `nextPlayerBout` does two jobs. When the player has no next bout it shoots the remaining computer bouts, then logs `bracketPlaced` if the player has a seed. That runs from every caller. `endClosed` calls it after a finished bout. It is probably also reached when the bracket starts. In that case a bracket with no bout for the player reports a placing at once, although nothing was shot. `startBracket` treats a false `begin()` as "show the bracket and stop", so that placing is noise in the history.

I'll keep `nextPlayerBout` a pure query-and-advance. The logging moves into `endClosed`, on the path where the player has just closed a bout and has none left. There he must have a seed, so the `playerSeed_` guard goes and `*playerPlace()` is dereferenced directly. Whether `playerPlace()` can be empty there still needs a look. A test should check that a bracket whose `begin()` fails logs nothing. It should also check that a bracket shot to the player's elimination or win logs exactly one placing.